The plan recording and running parts of the main window cannot be translated. Their menu entries, status tips, the save and open dialog titles, the file filter, the "Recording: N steps" counter, the error messages about running plans and the status bar texts are all built as fixed English strings. Only the discard action goes through translation, so a translated build shows a mix of languages. Every user-visible text in this area should be offered to translators. The plan menu entries should also get keyboard mnemonics, as the other menus have. Singular and plural wording should read naturally in other languages too.

In the plan part of TFormMain, almost every user-visible text is built with QStringLiteral, so lupdate never picks it up and tr() is never called on it. CreatePlanActions shows the gap clearly. ActionPlanDiscardRecording already uses tr() for its text and status tip. Its siblings (start, stop, run, record) and their status tips and tooltip use literals. The same holds for the "Save plan" and "Run plan" dialog titles, the overwrite question, the write-failure message, the busy and already-running errors, the problem summary, and the "Running plan ..." / "Ready" / "Stopping the plan ..." status texts. I want all of these to go through tr(). While I am here, I also want to add mnemonics (&Start, Sto&p, &Discard, &Run), since the menu actions elsewhere in the window are getting them.

The file filter kPlanFilter is a namespace-scope QString, and tr() can't be called at static-initialisation time in a way that respects the installed translator. I'll make it a plain char array marked with QT_TRANSLATE_NOOP under the context "quorvel::app::TFormMain", then call tr(kPlanFilter) where it is used in SaveFileName and OpenFileName. That context has to match TFormMain's tr() context exactly, or the lookup silently falls back to English. The other main-window source appears to use the same pattern and context for its Ready/Error/terminal filter texts, so this stays consistent. kPlanSuffix stays a literal because it is a file extension, not prose. The default suffix "plan.yaml" and object names stay literals too.

The singular/plural pieces need care. RecordingText currently glues "Recording: %1 %2" with a separately chosen "step"/"steps", and the problem summary does the same with "problem"/"problems". Translating the noun fragments alone would make translators work without the sentence around them. So I'll choose between two whole sentences ("Recording: %1 step" vs "Recording: %1 steps", and likewise for problems) and apply arg(count) afterwards. Qt's %n plural form, tr(text, nullptr, n), would handle languages with more plural forms. But it needs a .ts numerus entry even for English to get "1 step" right. Keeping two explicit strings keeps the English output byte-identical to today without that. If richer plural rules are wanted later, it can move to %n.

The "... and %1 more" tail starts with "\n". Putting that newline inside the translatable string is slightly awkward for translators, but it keeps behaviour identical, and kShownProblems (20) is unchanged. The problem lines themselves come from plan::ProblemLine as std::string and stay untranslated here. That is out of scope for this file.

Other files need the same treatment in the same pass. The plan window's column headers, step state names, buttons, placeholders and title should use TFormChildPlanWindow::tr. The main window's action table should be marked with QT_TR_NOOP. The return code editor's error and warning titles also need QT_TRANSLATE_NOOP. After that, lupdate has to be rerun so the .ts files contain the new sources, including the changed texts with mnemonics.

Tests should pin down that the English output is unchanged. RecordingText should return "Recording: 1 step" for one step and "Recording: 2 steps" for two. The problem summary should read "The plan has 1 problem; nothing was sent." with the trailing newline. The status text should be "Running plan ..." while a plan runs and "Ready" when it ends. The dialog title passed to the prompts stub should be "Save plan", and the filter should be "Plans (*.plan.yaml *.yaml)". Tests that look up actions by text should expect the ampersands now in "&Start recording", "Sto&p recording..." and "&Run plan...". Tests that find actions by object name are unaffected.